The program's shipped sounds (Blank.wav, IP.wav, RF.wav) sit in a data folder that other accounts may be able to write to. If a neighbour plants a file or a link under one of those names, it gets aired as though it were the program's own sound. Such names should be refused for airing, and the operator told why.

Today the header only promises that installSoundFiles leaves a name alone when a link to nothing holds it, and then names it in the PlatformError. Nothing stops a stranger's file, or a link to a real file, from standing under a shipped name. Install then treats the name as already present, and the player airs whatever is there. I'll add one query, strangersSound(dataFolder, path). It returns "" for any path that is not a shipped sound of that folder, and "" for a shipped sound that is missing or belongs to the account itself. Otherwise it returns the reason. Putting the name match in this file keeps the list of shipped sounds in one place, so callers don't each have to recheck it.

The loader has to use the query in two places. When the chosen file is a refused shipped sound, it logs the reason and swaps in the silent file. The silent file is itself a shipped sound, so after the swap the loader must check again and throw if that one is refused too. The install comment should be widened so that a link of either kind, or another account's file, is reported the same way. Tests should cover a link to an existing file and another account's file, both under a shipped name. They should also pin down that a root-owned file and a dangling own link both give "", and that a non-shipped path always gives "".